When the prompt dialog is shown at a layout scale other than 1, its OK/Yes button sits in the wrong place. The rest of the dialog scales, but this one button keeps unscaled layout-pixel coordinates. It should stand where "OK" or "Yes" belongs at whatever scale the dialog takes, just as the other controls do.

Right now SetQuestion sets OkBtn's geometry straight to a hard-coded QRect. That is 93,144,58,37 for "Yes" and 112,144,81,37 for "OK", in layout pixels. The scaler probably knows the button only in the place it was built, which is OK's place. So when a question moves it to the "Yes" spot with raw coordinates, nothing maps them by layoutScale_. At any scale but 1 the button ends up misplaced or missized. SetQuestion may also run before the dialog has its scale, so mapping at that moment would use the wrong factor.

I'll keep the question flag in a member and move the placement into its own method. That method maps the chosen rect through a LayoutScale built from layoutScale_, falling back to 1.0 when no scale is set yet. showEvent calls it after CentreOnScreen. SetQuestion calls it only while the dialog is visible, so an early call doesn't place the button with a stale scale. A test should show a question and a message at a scale other than 1 and check OkBtn's geometry against the mapped rects. It should also switch the dialog from question to message while visible.